The hostile-input CLI test file does not match the project's formatting. A few statements run past the column limit or are wrapped in ways the formatter would not produce. These are the command loop over pipes and devices, the `head -c 3000000 /dev/zero` pipeline, the expected contents of `c.txt` in the markup test, and the long bash line in the stopped-runs test. Because of this, a formatting check or a reformat of the tree touches this file alongside unrelated work. The file should be brought into formatter-clean shape, and every test must keep the same meaning.

Today the file builds and its tests mean what they should. The trouble is only layout. In `PipesAndDevicesAsInputs` the braced list of four commands is pushed onto its own continuation line. The `bash(...)` call for the 1 Mio input limit splits the command string across two lines where it would fit on one. In `MarkupInADocumentStaysText` the expected text of `c.txt` is packed onto two overlong lines beside `readFile("c.txt")`. In `StoppedRunsLeaveNoTemporaryFile` the whole background-and-kill shell command sits on a single line far past the limit. The other test files being touched alongside are being kept formatter-clean, so this one should match.

I want the formatter's own output here, not a hand layout of my own, so that the next run of the tool is a no-op. That gives the loop header `for (const char *commande : {...})` with the list broken after its second element. The `head` pipeline is joined onto one line. The expected file contents go on their own lines under `EXPECT_EQ`. The kill command breaks at the `+` operators.

The one spot that needs care is the expected string for `c.txt`. It ends with `"\x8B"` followed by a separate literal `"auteur=X\x9B\r\r\n"`. The split is deliberate. If the two were merged, the `a` of `auteur` would be read as part of the hex escape, and the byte would change. Reflowing must keep them as two adjacent literals; the formatter puts the second on its own line, which is fine. The other pieces must also concatenate exactly as before. That means `"...a \x8B b "` then `"et c \x9B d\r\r\n<titre=o>..."`, with the trailing space intact. In the bash command, the spaces around `" $pid; wait $pid; true"` and `" < <(echo un; sleep 20) & pid=$!; sleep 0.5; kill -"` must also stay byte-for-byte.

Nothing else changes. The return codes expected from `cli` and `bash`, the `"fichier ordinaire"` and `"1 Mio"` message checks, the `"contenus de cles\t4"` check, and the signal loop over TERM, HUP and KILL all stay as they are. No new test is needed. The existing ones are the check: they should still pass unchanged, which confirms the reflowed literals join to the same strings. Running the formatter once more over the file should then produce no further edits.